Web views currently hand the app a call that is already parsed into a command, its arguments and a responder, so the app never sees the message a frame actually posted. Pages, including frames that did not get the page API, can post anything. The app should read the raw message itself and refuse, with a clear reason, anything that is not JSON, not an object, has a command or bytes of the wrong type, is oversized, or does not carry the token the app gave that view. Every call must also get exactly one answer, even when the handler drops it unanswered.

Today each web view's hooks include a `page_call` hook that receives a fully built `PageCall`. `AppState::dispatch` runs `admit_page_call` against the permission authority, rejects through the responder if admission fails, and otherwise routes the command, splitting `plugin:` names at the `|` into plugin name and plugin command. The headless backend's `inject_page_call` builds that `PageCall` itself and fulfils a promise from the responder. So the parsing of what a page posts happens outside the app state. Nothing ties a message to the script the app injected into that view, and a size limit has nowhere to live.

I want the backend to pass up only what it really has: the posted text, the page URL, and a way to send back a reply envelope. The app state then parses the text, checks it, admits it and dispatches it. Each window gets a random token when it is created, written into the page through a token script that goes ahead of the metadata script. The hook captures the window label and that token, so a message is checked against its own view's token and never another view's. This keeps the validation in one place for every backend, rather than asking each platform web view to get JSON handling and limits right on its own.

Rejections need exact, stable text, because the page sees them and the tests pin them down. My set is: "not JSON", "not an object", "no command name" for a command that is not a string, "bytes holds a value that is not a byte", "too large", and "not sent by the page's own API". That last one covers a missing token, a token that is not a string, a guessed token and another view's token alike. Each one carries the "invalid command message:" prefix. I check the token before admission, so a refused message never reaches permissions or a handler. I check size on the raw text, and about 10 MB of arguments must be refused.

Answering exactly once matters as well. A handler can move the responder out and drop it without answering. That call still has to settle, rejected with a fixed unanswered message, and it must not hang. The headless side gets a small reply holder that reads the envelope's `ok` and `value` fields. It reports a malformed envelope as such, and reports "the command got no answer" if it is destroyed unanswered. A missing hook or a torn-down state then shows up in a test instead of as a broken promise.

Other pieces move with this. The backend window spec and records carry the page token, so tests can read it back. `inject_page_call` becomes a wrapper that builds a proper message with the window's own token, next to a raw `inject_page_message`. `admit_page_call` and `dispatch` probably move into the new receive path. The new-window request gets its own hook too. The real platform backends will need a look so that they feed raw text through the same path.

The test builds two windows, "main" and "other", under a grant for `plugin:probe|scope`. It takes both tokens and checks that the own token is 32 characters and that the two differ. It then injects every malformed or foreign case into "main" and checks each rejection text, followed by one real page-API call that must be admitted. The probe must have handled only that one call, from the local URL. A second test drops the responder inside the command handler and expects a single rejection carrying the unanswered message.